When a door is started with the command-line option asking for a UTF-8 caller, the caller's line still behaves as a plain byte line. Text reaches the caller without UTF-8 handling, so a modern terminal shows garbled characters. When the caller is marked as UTF-8, the line the door talks over should speak UTF-8. Other callers should keep the existing behaviour.

Right now makeDoorLineOpener returns a single lambda. It picks a stdio line when fossil is set, and the handed-over line for a non-local door32.sys session. Otherwise it opens a line itself, and if that throws a Failure with no location, it tags the failure with kCallerLineLocation. Nothing in that path knows the caller wants UTF-8. The command line already parses the option (commandLine.utf8), but runDoor never passes it to the opener, so SerialService gets raw lines.

I'll give the opener a utf8Caller parameter and keep the existing lambda as an inner opener. For a non-UTF-8 caller I return it as is. Otherwise I return a wrapper that calls it and hands the result to speakUtf8 from platform/utf8_line.h. I'm wrapping one place and not adding a UTF-8 step to each branch, because the stdio, handed and opened lines all need it alike. The Failure rethrow also stays where it is. The inner lambda still captures env and session by reference, so their lifetime rules don't change.

runDoor has to pass commandLine.utf8. Tests should check that a UTF-8 caller gets a wrapped line from every branch and that a plain caller gets the line unchanged. They should also check that open failures surface the same way with the flag on.